Computing a curve costs more trigonometry than it needs to. Each curve takes a sine for the chord, a cosine and sine for the chord offsets, another pair for the direction to the centre, and one more for the segment area. The traverse walk computes a curve for every entry, so this cost adds up on long traverses. I want fewer trig calls per curve, with the same results as today for arc-, delta- and chord-sized curves, major and minor arcs, and both turn sides: the chord, chord offsets, centre offset and segment area must all stay unchanged.

Right now `SetSize` fills in arc, delta and chord for each size mode. The Arc and Delta cases each take `std::sin(e.delta / 2)` for the chord. The Chord case works delta back out with an `asin` of `length / (2r)`, clamped at 1. For a major arc it reflects the result as `2 * kAngleConstant - minor`, which tells me `kAngleConstant` is probably a half turn. `ComputeCurve` then takes cosine and sine of `chord_heading` for the offsets. It takes cosine and sine of a radial at `start_heading + turn * kAngleConstant / 2` for `to_centre`, and `std::sin(e.delta)` for the segment area. That comes to six or seven transcendental calls per curve, and the walk runs this once per entry.

Every one of those quantities comes from half the delta and the chord heading. So I'll have `SetSize` return the sine and cosine of half the delta, in a small struct defined next to it. `ComputeCurve` keeps that and reuses it. In the Chord case the half sine is already there, because it is the clamped `length / (2r)`. I can get the cosine as `sqrt((1 - s)(1 + s))` with no extra trig call. For a major arc the half delta is past a quarter turn, so the cosine is negated. Arc and Delta become one case: they differ only in how delta and arc are obtained, and both then take one sin/cos pair.

For the centre, I use the fact that it sits a chord-half along the chord heading from the start, plus `R cos(delta/2)` off to the turning side. That reuses the chord direction cosines I already compute for `chord_offsets`. The radial direction then needs no trig of its own. The sum has length R and points perpendicular to the start heading, so it matches the old radial form. For a major arc the negative cosine puts the centre past the chord's middle, which is what the old radial formula gave implicitly. `sin(delta)` becomes `2 sin cos` of the half angle, and that holds for major arcs too. I considered keeping the radial formula and only caching the chord sine, but that would still leave two extra trig calls per curve.

There are a few edge cases. When the chord equals the diameter, or the clamp kicks in, the half sine is 1 and the cosine comes out as exactly 0. The centre then lands on the chord's midpoint for either arc choice. Writing the root as a product of two factors avoids losing precision near `s = 1`, which `1 - s*s` would. `SetSize` also needs a fallback return after the switch so every path returns a value. The default of sin 0, cos 1 matches a zero-delta curve. The struct lives in the anonymous namespace, so nothing outside the file should need to change, though I'll check the header to be sure.

Tests should compare `chord`, `chord_offsets`, `to_centre` and `segment_area`, within a tight tolerance, against the old radial-based formulas. They should cover Arc, Delta, Chord minor and Chord major, on both sides, with a delta past a half turn. They should also include a semicircle chord, where the centre must sit at the chord's midpoint, and a major-arc segment area, which must be the larger one.